The CSV end-to-end test keeps a small named helper whose only job is to ask whether python3 is on the path, and only one test uses it. I'd like that indirection folded into the test itself, so the skip condition is visible where it applies and behaves exactly as before.

Today CsvFile.AgreesWithTheReport calls have_python(), which runs r7::test::shell("command -v python3 >/dev/null 2>&1") and returns true when the exit status is 0. The test skips with "python3 is not on the path" when that is false. As far as I know this is the only caller, so the function mostly sends a reader elsewhere to learn a single-line condition. A helper would be worth keeping if other tests needed the same check, but I should grep first to make sure nothing else calls have_python. The equivalent inline form tests for a nonzero shell status, and the skip message and the rest of the test stay as they are.

Nothing about the behavior should change. When python3 is found, the test goes on to ScratchDir and the csv_check.py checker. When it is missing, GTEST_SKIP fires before any work is done. No new test is needed. Running the suite with and without python3 on PATH should still show the test running in the first case and skipping in the second. While I'm tidying, the stale comment above answers() in the report test can go too.